When the member dialog's OK is pressed with a name the lists cannot hold, the user sees a message and the dialog closes as if cancelled, so everything typed is lost. Invalid input such as an empty given name should be reported, and the dialog should stay open with the typed text so it can be fixed.

Today RunMemberDialog runs exec(), and only after the dialog has already closed does it call Form(). If a field holds a character CP932 cannot hold, it shows kNotStorable and returns false. By then the window is gone, so the user's typing is thrown away. There is also no way for a caller such as the entry toolbar to refuse a form, for example one with a blank given name, and keep the dialog up. The fix belongs in an override of CMemberDialog::accept(). It runs Form(), shows the message and returns without closing on failure, then asks an optional caller-supplied check, and calls QDialog::accept() only when both pass. Doing it after exec() would mean reopening and refilling the dialog, which is clumsy.

RunMemberDialog takes the check as a defaulted parameter, so existing callers keep compiling. After Accepted it can read *Form() directly. The header comment and the toolbar's runDialog_ need updating so they pass the registration check. A test should press OK on a bad name and on an empty given name. It should then confirm that the dialog is still visible, that the surname is kept, that exactly one message appears, and that cancelling leaves the form empty.